The screenshots target draws only the host program's main window, as the shipped sequence stands at start, and nothing checks whether a window cuts off any of its texts. I want the host's window drawing to live in the shared drawing code of the bench, so that more of the host's windows can be drawn from one place into docs/pictures. Each window should be checked for cut texts, and the run should fail when one is found. Clipped labels would then show up when the pictures are made, not later in the docs.

Right now `main` in draw_host does everything itself. It checks the folder argument, resets the message loop and installs the Qt renderer. It makes a scratch folder with `mkdtemp` and points `plat::Registry::UseFile` at a registry file in it. It loads the plug-in by `HostMain::LoadPlugIn` from the folder of the executable, found through the address of `kAnchor`. It then builds an `FHostMain`, draws it with `DrawAndUnload`, unregisters the plug-in and removes the scratch folder. All of that is tied to a single picture, host_main_window.png.

I mean to move the whole scratch-registry, plug-in and drawing sequence into a bench function, `DrawHostWindows(renderer, folder)`, which returns the number of failures. `main` keeps only the usage check, the loop reset and the renderer setup, and maps zero failures to exit 0 and any other count to 1. The draw_test_guide code already works this way: its `main` stays thin and the drawing sits in the render library. It is also now moving to `DrawPicture`, which reports cut texts on standard error. Putting the host drawing beside it means every window goes through the same cut-text check, and a second window can share one plug-in load and one scratch registry.

Some details have to move with the code. `kAnchor` is used with `ModulePath` to find the folder the plug-in is loaded from, so it needs to keep resolving to the folder that holds the plug-in. The `mkdtemp` include moves as well. If more windows are drawn in a row, the renderer probably needs a `Flush` between them, as the guide drawing does, because a new window can be made at the address of one just freed. A plug-in that fails to load must still count as a failure, and the scratch folder must be removed on every path. A run of the target should pin down that a window with a cut text makes it exit 1.